A chat file is only checked for being too large, nested too deep, or having too many attributes on one element when it is opened through the movie's own loading routine. Code elsewhere that parses a chat file by itself has no way to ask for that check first, so such a file gets parsed there without the guard. I want that check available on its own, for any path, giving the same reason text the loader shows, so every place that parses a chat file can refuse the same files for the same reason.

Today loadFromFile does everything in one go. After checking that the path is a file and opening it, it builds the "larger than N MB" message and throws if file.size() is over maxFileBytes. Otherwise it reads at most one byte past the limit, first the reported size plus one and then in 64 KiB steps, because the file may grow meanwhile or report no size. It throws again if the bytes pass the limit, and then throws with whatever prescanReason finds in the bytes. None of this can be reached without going through loading, so other code that parses a chat file on its own cannot ask whether the file would be refused.

Copying the read loop into each caller would let the limit and message drift apart. So I am moving the reading and the checks into one free function, readForParsing. It takes the open QFile, fills the byte array, and returns the refusal text, or empty text when nothing is wrong. loadFromFile keeps its own open, its IoError on open failure, and its cannotOpen prefix on the RivuError. It just calls the helper and throws if a reason comes back. A new static, FflashMovie::refusalReason(path), opens the file itself, reads into a throwaway buffer, and returns the same text. If the file cannot be opened it returns empty text, as the header comment says. The caller's own parse will report that failure, and this function only speaks to refusals before parsing.

Edge cases stay as they are. A file that reports no size, or grows after the size check, is still cut off one byte past the limit and refused. A file of exactly maxFileBytes passes, and one byte more fails. The short-read break still ends the loop. The header needs the declaration and a note that anyone parsing a chat file alone must ask this first. The callers that parse chat files on their own probably still need a look, so they make use of it.

A test should check that refusalReason and loadFromFile give the same reason for an oversized file, a file exactly at the limit, and a file prescanReason rejects. It should also pin down that refusalReason returns empty for a missing path and for a normal chat file.